In the customer window, leaving the CEP box holds up the whole window until the postal-code service answers. It also seems to ask the service again, and refill the address, even when the operator did not change the code, which can replace an address the operator typed. A reply should also never land on a different customer if the operator moves on first. The lookup should run without holding the window, happen only when the code has changed, and fill the address only if the same row and code are still current.

Today TFormCadastro is a plain QDialog that does its own record housekeeping. editingStarted and editingEnded are wired to stateChanged, afterPost and afterCancel to toggle the toolbar. A page change cancels an edit inside core::guarded, and a destructor closes m_carros and m_clientes, swallowing errors. cepExit uses an m_inCep flag, and as far as I can tell it waits on the service, with the tests setting the timeout to 5000. Because the lookup is synchronous, the window freezes for as long as the service takes.

I'll move the window onto core::RecordWindow, as the products window is doing. setMainTable, closeWithWindow, enableWhen and discardRecord replace the hand-rolled editing hooks, the page-change cancel and the destructor. For the CEP, a single bool can't describe overlapping requests, so I'll keep two counters, m_cepRequest and m_cepAnswered. cepPending() is true while a request is still out. m_row is bumped in rowChanged, which is connected to afterScroll, afterInsert, afterCancel and afterDelete. applyCepReply gets the CEP and the row number it was asked for, and drops the reply if either no longer matches. m_cepBaseline holds the CEP the row had. rowChanged resets it, and afterPost updates it, since a posted row keeps its place but its stored CEP is now the reference. Leaving an unchanged box therefore asks nothing. setOrder and syncOrder still need a look to make sure ordering changes fire afterScroll as expected.

The tests should check that cepPending() is true right after cepExit returns, so the window is not held. They should check that an unchanged CEP sends no request and leaves the stored address alone. A data-driven case should leave the row in several ways before the reply arrives and confirm that nothing is written. The delete test now expects the customer's vehicles to go with the customer, which I need to confirm the new base class really does.